Search highlighting reads bracket classes like [a-z] with its own rules, and these can differ from the dialect's pattern match. A range whose end is a byte that is not UTF-8 is one case. Highlights should mark exactly what the search matched, so both need to read classes the same way.

The HighlightPattern constructor walks the members between '[' and ']' itself. When a '-' sits between two members it turns them into one range, ordered with std::min and std::max. Every other member becomes a range of a single character. The dialect's compile has the same loop with one extra rule: a range is formed only when both ends are below kInvalidByte, because a byte that is not UTF-8 only ever matches itself. Keeping two copies is how they drifted apart. Adding the check to the highlight loop would only leave two copies to drift again.

So I'll move the loop into one function in the dialect namespace, classRanges, declared in the header with <utility> and <vector>. Both compile and the highlighter will call it, and Highlight will include Dialect.h. How the searched QStringView turns into char32_t members, and whether invalid-byte values can reach them, still needs a look. Tests should cover "a-c" and "c-a" giving the same range, '-' at either end standing for itself, an invalid-byte endpoint not forming a range, and highlights agreeing with like.